Writing a pixel into the in-memory bitmap costs an out-of-line call for every pixel of every render. The renderer is being reworked for speed, and this per-pixel call now stands out. The bitmap should let pixel writes be inlined into the caller, without changing the blue-green-red byte order or where each pixel lands. Its pixel buffer should use the same zero-filled array storage that the renderer's other large buffers are moving to. New bitmaps must still start all black, and the size check must still run before anything is allocated.

Today `Bitmap::putPixel` is defined in the source file. It works out `m_pixels.get() + BYTES_PER_PIXEL * x + BYTES_PER_PIXEL * y * m_width` and stores blue, green and red there. `m_pixels` is a `unique_ptr<uint8_t[]>` built with `new uint8_t[checkedPixelBytes(width, height)]()`. Because the body sits in the .cpp, callers in other files cannot inline it. The colouring loop calls it once per pixel, so it is worth moving into the header.

I am moving the body into the class definition. `BYTES_PER_PIXEL` lives in the .cpp's anonymous namespace, so the header spells the stride as 3. I am also doing the offset arithmetic in `std::ptrdiff_t`, so a large image cannot overflow 32-bit multiplication. For storage I am using `ZeroedArray<std::uint8_t>`, constructed from `checkedPixelBytes(width, height)`. That puts the bitmap on the same type the creator uses for its histogram and escape counts, and it drops the `<memory>` include. I still need to confirm that `ZeroedArray` zero-fills the way `new T[n]()` does; an unpainted bitmap depends on that to come out black. The size check stays in the member initialiser, so it still runs before allocation. `fileRowSize` and `fileSize` keep their logic and only change layout.

A test should check three things. A fresh bitmap saves with every pixel byte zero. `putPixel` writes bytes in blue, green, red order at `3·x + 3·y·width`. A pixel at the far corner of a wide image lands at the right offset. The saved file size should still equal the headers plus the padded row size times the height.